The filter dialog tests still check that looking up a control by name with the wrong kind raises an error naming that control. That name-based lookup is no longer something we want to support or test here. The suite should stop relying on it and keep covering the dialog through its golden dumps.

Right now `FilterDialogControls.ALookupOfTheWrongKindNamesTheControl` builds a `frmFilter` and checks two things. First, `form.label("Label1(5)")` returns `&form.Label1_5`. Second, `form.combo("lblPost")` throws an `Error` whose description is "Control array element 'lblPost' doesn't exist". The comment above it says the kinds and names themselves are already in the golden dump. So the only extra coverage this test gives is the string-keyed accessors and their wrong-kind error. Since we are moving away from that lookup style, I am deleting the test outright instead of porting it to some other accessor.

This test is probably the only thing in the file that needs `qelt/error.h`, so that include goes too. The `qelt/ui/dump.h` include and the golden-based tests stay. I still need to check the rest of the project for other callers of `label(...)` and `combo(...)` by name, and for tests that expect that error text, before treating the lookup as unused.